The recording pages name their member widgets and handlers after the widget object names, such as Grid_Audit and Grid_AuditChoose on the audit page. The rest of our C++ uses lower-camel members with a trailing underscore (frames_, chart_) and handlers named after the event. The mixed styles make the pages harder to read and review.

I want the audit page, along with the day journal, compare and KDS pages, to follow the project's naming convention. Behaviour must not change. Widget object names and accessible names must stay exactly as they are, because anything that looks widgets up by name depends on them.

AuditPage builds its table in the constructor through MakeGrid, passing the object name "Grid_Audit", a Russian accessible title and three column headers. It stores the result in a member also called Grid_Audit. The row-chosen callback goes to Grid_AuditChoose. That method ignores rows outside frames_ and calls GoTo only when the finding at that row carries a frame. Show clears frames_ and sizes the grid to the number of findings. It then fills the severity, text and frame cells, and selects the first row if any findings exist. All of this is fine. The problem is only that the C++ identifiers repeat the widget's object name instead of following the member style already used here for frames_.

I will rename the member to grid_ and the handler to OnFindingChosen, after what the user picks: a finding. The string "Grid_Audit" given to MakeGrid stays as it is. Qt object names are runtime identity and probably serve as lookup keys for tests or automation elsewhere. Changing them would be a behavioural change hidden inside a cosmetic one. So the code identifier and the object name part ways on purpose.

This cannot be done in this source file alone. The class declaration in the header has to change, both the member and the private handler, and the lambda passed to MakeGrid must call the new name. The sibling pages get the same treatment so the set stays consistent. DayJournalPage gets grid_ and OnDayChosen. ComparePage's labels and grids take descriptive names such as notice_ and countersGrid_. KdsPage's scroll bar, combo and search button handlers become OnTableScrolled, OnFoundRecordChosen and OnKdsSearch. I still need to search the whole project for any remaining reference to the old identifiers, for example a friend test or a test that touches members directly. The wrapped argument lines in the MakeGrid and setItem calls will lose their alignment once the names get shorter, so I should probably run the formatter over them.

No logic moves, so a test only needs to confirm that behaviour is unchanged. Finding the table by object name "Grid_Audit" should still work. Choosing a row whose finding has a frame should call GoTo with that frame. Choosing a row without a frame, or an out-of-range index, should do nothing. Showing a non-empty report should leave the current cell at row 0 in the severity column.